The test for typed directories pins two details that should not be part of its contract. It expects a path on a drive letter missing from the map (Q:) to be refused as outside the drive. It also requires the exact French wording of the "not a directory" refusal. It should check only the stable behaviour.

TypedDirectoryIsFollowedThenJudged runs a table of typed inputs through ResoutRepertoireSaisi against the drive map and a FileSystem. For each input it checks the refusal kind. It checks that chemin is "C:\proj" only when nothing is refused. It checks that raison quotes the input exactly when there is a refusal. Two parts go beyond that. The "Q:\x" row expects HorsLecteur for a letter the map does not know. A separate assertion requires raison for "C:\proj\a.prt.1" to contain the phrase "n'est pas un dossier". How an unmapped letter is classified, and how refusal messages are worded, are probably being reworked. Both would break on any change even though the user-visible contract holds.

Rewriting the row with a new expected kind would just pin the next guess. Dropping it is better, and any new handling of unknown letters should get its own targeted test. The wording check is redundant with the loop: PasUnDossier is still asserted, and so is the fact that the message quotes the input. HorsLecteur stays covered by "C:\dehors" and ailleurs.chemin(). I should still look for other tests that match the old phrase.